The upgrade command uses only the first `--port`; further ports are silently ignored, so a bench of instruments cannot be upgraded in one run. The image and converter must sit in the current directory, and the conversion writes its files there. Users need `--image` and `--converter` to give other paths, and a repeated `--port` that upgrades every instrument named. A `--record` file should log each instrument's outcome with the tool version, host and image checksum. A `--transcript` file should keep the serial traffic and traces for diagnosis.

Today `TerminalFrontEnd` keeps one `port_`, taken from the front of `options.ports`. `checkPort` validates only that one name, and `runUpgrade` hands it to the downloader. `download` starts a bare `std::thread` around `runDownload`, follows the progress channel, and prints either "Download successful." or the downloader's result message. It maps any unknown result to `kExitInternal`. `runStartup` builds a `Downloader` whose constructor runs the converter in the working directory. `checkRequiredFiles` then looks for fixed names there, and the missing-file message always tells the user to copy the file into the current directory.

This fails in several places. Extra ports are dropped without a word. The image cannot come from anywhere else. The converter's output lands beside the user's own files, and the downloader's destructor has to clean it up. Nothing records which instrument got which image, so a bench run leaves no trace. I also want the image converted exactly once and checked once. The file that is sent should be a copy whose SHA-256 is known, not a path that might change under us.

So I move the whole upgrade into an `upgradeCommand`. It opens the record and the transcript first, so a bad path fails with `kExitUsage` before anything is converted. It then creates a private directory and copies the image into it, which gives the checksum. Next it runs the start-up with a front end that holds the source and the run files, and the start-up builds a `FirmwareImage` there. `runStartup` now asks the front end for `conversionSetup` and `requiredFiles`, and `Downloader` takes the image by reference. The directory lives in an inner scope, so it is gone before `InterruptGuard` releases the interrupts. An exception that unwinds removes it too.

For one port I keep the familiar path, but the thread and the outcome mapping go into a `PortTransfer`. Its message and result come back to me and are also written to the record. For several ports I hand off to `runBench`. Putting the bench in the front end would be the other option, but a separate module keeps the single-port output unchanged. The port-length check no longer round-trips through `setPortName`. It compares every name against `kPortNameSize - 1` before the power-cycle prompt, so a long name fails before the user powers anything. When there are more than one port, the prompt names the count, and the confirmation names the count and the list of ports.

Edge cases need care. `checkPort` must stop at the first port that fails and must honour an interrupt between ports. The image copy takes `interruptRequested`, and its error is traced only when no interrupt caused it. The missing-file message names `--image` or `--converter` when the user gave the path. Otherwise it asks for the file in the current directory. When the converter falls back to one beside the program, the splash says so. Main-thread traces still reach standard output and also go to the transcript under the port "-". A transcript that cannot be written whole is reported at the end, without changing the status.

Elsewhere I need the options parser for the new value options and a repeatable `--port`. I also need the transcript writer, the port transfer and bench code, and the image class. Tests should pin down several things. A port name of exactly `kPortNameSize - 1` characters passes and one longer is refused with `kExitUsage`. Every listed port is checked, and the first failure ends the run. Each missing-file message names the option or the current directory as the case requires. An unopenable record or transcript returns `kExitUsage` before any conversion. A declined confirmation still returns `declinedStatus`.